When a shop is open and its department table has been emptied, selecting the root of the department tree leaves the shop stuck in its "updating" state. As a result, later edits and refreshes behave as if an update were still running. Selecting the root on an empty table should finish cleanly, clear the busy state, keep the root as the current department, and report that no department is selected.

The test case I'm adding opens a fresh shop, deletes everything from `categorie`, refreshes `dataCategorie`, and calls `selezionaNodo(AlberoReparti::Radice)`. My guess is that the node-selection path sets `state.InAggiornamento` before it does its work and only clears it on the normal path. When the category model is empty, some early return or failed lookup probably skips the reset, so the flag stays set. I still need to read `selezionaNodo` and whatever it calls to find the exact branch. The fix I prefer is to make clearing the flag unconditional on every exit, for example with a scope guard. Adding a separate reset in just the empty-table branch would cover this case but could miss other early returns.

The root node is the edge case to watch. It has no row of its own, so it must not be treated as a missing node. `repartoCorrente()` should still return `Radice`. The shop's `repartoCorrente` notification should carry `false`, meaning that no real department is selected, rather than staying unset. The test pins down all three things: the flag is cleared, the current node is the root, and the notification value is `std::optional<bool>(false)`.